In the configuration dialog, the editable serial-port combo box checks its text when the user leaves it. Today that check can also run when the user merely opens the box's own drop-down list, so the user may get an error about the port number, or see the port committed, before finishing the choice. Leaving the box should trigger the check exactly once, and opening its list should not trigger it.

`FormConfig::eventFilter` currently watches both `combo_ports_` and its edit line for `FocusOut`. It calls `ComboPortsLeft` only when `combo_ports_->hasFocus()` is false. That guard is meant to count the box and its edit line as one widget. It misses the case where the drop-down opens. The popup takes focus, so the box probably reports no focus, and `ComboPortsLeft` validates a half-made choice. That can raise the "Invalid port number" prompt or apply the text. Having two watched objects also makes the one-time firing depend on the order of focus events.

I will filter only the combo box. Focus sits with the box, and the edit line only mirrors it, so I can drop the filter on the line edit. I will then skip `FocusOut` events whose reason is `Qt::PopupFocusReason`, which needs `QFocusEvent`. I prefer this to stacking more `hasFocus` checks, because the event reason says directly why focus left. The existing test has to send its leave event to `ports` rather than its line edit. A plain `QFocusEvent` uses the default reason, which is not the popup reason. The test should pin down that invalid text on leaving still prompts and leaves `SerialPortNumber` at 0. It should check that a valid index commits and reopens once. A popup-reason event ideally should change nothing.